The callgrind section of the benchmark has two problems. The "updates" instructions-per-picture figure subtracts a baseline measured on the full-picture stream, not on the updates stream, so differences in file size and scanning cost end up counted as decoding. The ffmpeg mpeg1video comparison line often doesn't appear at all: when ffmpeg fails under valgrind, the failure is swallowed and nothing is printed. I want each decoder figure to reflect decoding alone, ffmpeg to produce a number under callgrind where the build allows it, and a clear message when it still can't.

Today main measures one baseline by running the tool itself with --decode-file on the full-picture stream and --count 0. It then subtracts that same baseline from both the full-stream total and the updates-stream total before dividing by the picture count. A count-0 run still reads the file and scans it for picture start codes, and that cost depends on which file is read. So the updates figure absorbs the difference between reading and scanning the full file and reading and scanning the updates file. The fix is a separate count-0 baseline per file, subtracted from that file's own total, with each figure guarded by its own pair of positive results. I'll also build the " --count N" suffix once so the four commands read alike.

DecodeFileMode needs a look too. It resizes offsets down to count, rejects a short stream only when count is above 0, and then, only if count is still smaller than offsets.size(), truncates bytes at offsets[count]. After the resize that last condition can never hold, so the truncation never runs. The last picture taken therefore already runs to the end of the buffer, which is fine because its slice scan stops at the next picture's start code. I'll drop the dead branch, write that down in a comment, and turn the check into a plain "fewer offsets than count returns 1" followed by an unconditional resize. For count 0 this still succeeds. A negative count now becomes a huge size_t and returns 1 before decoding anything, instead of decoding everything first and then returning 1, which suits a mode that only main calls with counts it chose.

For ffmpeg, CallgrindTotal sends all output to /dev/null and returns -1 on failure, and the caller then prints nothing, so a broken run looks the same as a skipped one. The instruction count itself isn't in doubt. What fails is ffmpeg running under valgrind, probably because of something timer-related in its startup, which is what the callgrind_timer_stub.cc library is for. I'd rather preload a small library into the measured process than change how valgrind is invoked, because this only touches the ffmpeg runs. CallgrindTotal gains an optional preload argument that defaults to empty. When it is set, the command is prefixed with an LD_PRELOAD assignment, which the shell passes through valgrind to the program. The stub's path comes in as a preprocessor define from the build. It falls back to an empty string so the file still compiles where the stub isn't built, and in that case no LD_PRELOAD is added and behaviour stays as it is today.

The two ffmpeg runs, one frame and all frames, both get the preload so their difference is still like for like. If either one fails, I'll print that ffmpeg did not run under callgrind instead of leaving the line out, so a reader can tell a failure apart from the existing "ffmpeg: not available" case.

Elsewhere, the build files need to compile the stub as a shared library and pass its path in through the define. That work is outside this file and still needs checking. The VideoDecoder runs pass no preload and are unaffected.

A test should check three things. First, --decode-file with --count 0 exits 0 and asking for more pictures than the stream holds exits 1. Second, decoding exactly the stream's picture count succeeds, including the last picture, which now runs to the end of the buffer. Third, the updates figure no longer moves when only the full stream's size changes. Where valgrind and ffmpeg are present, the ffmpeg line should show either a number or the explicit failure message, never nothing.